Every calendar window links the web engine directly, so each one loads the whole browser engine and OpenGL driver, even though only the sunrise/sunset page needs it. Load the engine only when that page is first shown. If it cannot be loaded, show a note in the page's place instead of crashing.

Right now WwtimeCal::ensureBrowser builds a QWebEngineProfile and a QWebEngineView itself. That ties the windows' code to QtWebEngine at link time. The shared OpenGL context also has to be made at start-up, so every calendar pays for the driver. I want browser creation to go through the platform, like sound and settings do. The platform header's interface gets a makePageView hook that returns nothing by default. The Qt platform overrides it by dlopen-ing a browser module that lies beside its own file, found through dladdr on a marker function. Just before that, it makes the global share context. I chose dlopen over a Qt plugin loader because the module only needs to export one plain function. The result is cached in a std::optional, so a failed load is remembered and never retried. I also never close the handle, because the pages live until the program ends.

When the load fails, dlerror goes to stderr, and the window shows a word-wrapped QLabel. m_noBrowser keeps ensureBrowser from trying again. Both showPage and showNote must cope with a null view. FakePlatform gets a settable pageViews function, so tests can cover both paths. One test should check that the note appears when no view is made. Another should check that the real view still carries the "WebBrowser1" object name through widget().